Forms do not handle high-DPI screens. The window's size on screen is always its design size in raw pixels. On a 150% display a form comes out too small, its labels are measured at the wrong size, and centering uses the design size instead of the real pixel size. When the user drags a window to a monitor with another scale, nothing adapts. The hint popup also lands in the wrong place.

Forms should open at the size and position that fit the scale of the screen they are on. They should follow a DPI change by resizing and laying out again, and let programs react to that change. Programs should also be able to request an exact client size in device pixels.

Right now Form treats its bounds as one coordinate space. SetClientSize, MoveTo and Show all pass Bounds() straight to window_->Move. Show centres with Bounds().Extent(), both on the desktop and over the main form. SetHovered places the hint at Left()+p. That is correct only at 96 DPI. The screen, the desktop bounds and the main form's window bounds are all in device pixels, while the client extent and the controls are in design coordinates. So mixing them makes a scaled window the wrong size and puts it off-centre.

The model I want is this. Left/Top stay screen positions in device pixels. The client size and everything inside it stay in design coordinates. The window converts through a DisplayScale built from the form's DPI. I keep a dpi_ member that defaults to the design DPI and expose Scale(), DeviceExtent() and DeviceBounds(). Every call to window_->Move then sends device bounds. I considered storing device bounds in Control instead, but that would force every layout and paint path to change. Keeping design coordinates inside and converting only where the window or the screen is involved keeps the change to the edges.

Converting the design size to device pixels loses precision. The system, or a caller, may ask for an exact device size that no design size maps back to. So I keep an optional deviceExtent_. DpiChanged sets it from the suggested rect, and SetDeviceClientSize sets it from the requested size. In both cases the design size becomes the smallest one whose device size covers it, via ToDesignCovering. SetClientSize resets it, because a design size then rules again. DeviceExtent prefers the stored value and otherwise scales Bounds().Extent().

At creation the backend builds the window at the design size and only then reports its DPI. So CreateHandle reads window_->Dpi() and, if it is not the design DPI, moves the window to DeviceBounds(). It does this before NotifyRealized, so that labels measuring themselves already see the right scale. Label::AdjustBounds in turn measures with a scaled font and maps the result back with ToDesignCovering, and native children get scaled bounds.

DpiChanged has an ordering problem. An open hint belongs to the old scale and the old position, so I clear the hover first; the next pointer move brings the hint back. Then I update dpi_, take the suggested position and size, move the window, and notify controls of the new scale so they re-measure. After that OnDpiChanged runs inside RunHandler, and finally the whole client rect is invalidated. Hints now take the dpi_ as well, and their position converts the design pointer point to device pixels before adding the device-space Left/Top. The Win32 side probably needs a matching WM_DPICHANGED handler that turns the suggested window rect into a client rect and calls DpiChanged; the backend's ScaleChanged should be checked for that. It also reloads the icons at the new size.

Tests should pin down several things. At the design DPI nothing changes, and no extra Move happens at creation. At a fake 144 DPI, creation moves the window to the scaled extent and centering uses device sizes. SetDeviceClientSize produces exactly the requested device extent and a covering design size, and a later SetClientSize drops it. DpiChanged applies the suggested rect, runs OnDpiChanged once, closes the hint, and repaints. The hint's screen point is scaled.